Temporary directories in our tests are made by hand in many places: mkdtemp templates, cleanup that is skipped when an assertion bails out early, environment variables that are never restored, and several near-duplicate folder helpers. We want one shared temporary-folder helper used everywhere. The diagnostics and child-process tests, which need a folder that can also hold executable scripts, must keep working unchanged once that shared helper exists.

These boot-fault tests, and the child-process tests next to them, use testing::TempFolder. That folder offers more than a plain temporary directory. file() hands out paths for scratch files such as "args", "ran" and "runs". script() writes a shell body such as the fake "log" tool and returns a path to run. path() gives the folder itself, which one test passes as a path that cannot be run. The shared zel::testing::TempFolder now going in elsewhere has the same name but a different shape: a prefix, a parent such as socketParent, path(), and operator/. If both stay, `testing::TempFolder` probably becomes ambiguous or quietly binds to the wrong one. So I rename the script-capable helper to ScriptFolder rather than folding script() into the shared folder. Writing executable scripts is a need only a few tests have, and the shared type should stay small.

Every user of the old name has to move with it, including ChildProcess tests like DiagnosticsGiveUpOnAHungLogTool. I still need to look for any other users. The tests' bodies and expectations stay as they are. They already check that scripts run with their arguments intact, that a missing boot time means no query, and that the tool is asked only once. Rebuilding and running them will show whether the rename keeps behaviour the same.